The sources do not follow one layout. Braces of functions and tests sit on their own lines. The `&` and `*` bind to the name instead of the type. Short `if` and `for` bodies wrap onto a second line. Long signatures break at about 100 columns, and the closing namespace comment has one space before `//`. This is true of the projection and polar-rebin tests, their header, the centre-refinement source and the radial-kernel tests. I want all of them in the single house style the formatter produces, so reviews show real changes instead of whitespace churn. Behaviour must not change at all.

The projection and polar-rebin test file is written in an older layout. Helpers such as `Centred`, `SameBits`, `ReferenceRebin` and `ReferenceProjection`, and every `TEST` body, open their brace on a new line. Reference parameters are spelled `const arma::Mat<float> &m`. One-statement loop bodies and early `continue`s sit on their own lines. Signatures wrap near 100 columns, and the anonymous namespace closes with `} // namespace`. The header with `AzimuthalProjectionCore` and `PolarRebin`, the `maxazimuthalintcenter` source and the radial-kernel test file mix the same habits. Running the formatter on any of these files today would rewrite much of it. That is the churn I want to end once.

The target style is the formatter's own. Opening braces are attached, and `&` and `*` bind to the type (`const DiffractionPattern& p`, `const float* p`). A short single-statement body stays on the `if` or `for` line when it fits, for example `if (...) continue;` and the nested loop in `Centred`. Lines run to about 120 columns, so `ReferenceRebin`'s parameters regroup onto two lines and `PolarRebin`'s declaration shrinks from three lines to two. Trailing comments get two spaces, which gives `}  // namespace`. Constructor initialiser lists that do not fit go one member per line, as in `maxazimuthalintcenter`. Chained conditional operators are aligned on the `?` and `:`, as in the sector `keep` test in `ReferenceKernel`.

I would rather run the formatter over whole files than hand-edit the worst lines. A partial tidy leaves the next person's formatter run to produce the same noisy rewrite later. Keeping the style as a checked-in configuration, not a habit, is what keeps later reviews clean. The cost is one large whitespace-only change touching many lines. It should go in on its own, separate from any behaviour change, so it can be reviewed as pure layout.

The edge cases are about meaning, not appearance. Joining lines must not change which statement an `if` or `for` governs. In `ReferenceRebin` the `continue` still belongs to the combined radius-or-zero test. In `Sharpness` and the kernel normalisation, each loop body must stay a single statement. Comments such as the one after `m(74, 64) = 3.0f;` already have two spaces and should survive untouched. The brace-initialised `centres` arrays and the range-for over `{0, 25}` and `{0, 40}` must keep their contents. Only `const auto& c` should change spelling. String literals in exceptions, such as the inner/outer radius message, must not be split or altered.

Because the header changes too, I will check that the declarations still match their definitions exactly in parameter types and order, since only whitespace moves. Other sources and tests in the project probably have the same mixed layout. I still need to go through them and format them in the same pass, or the inconsistency simply moves elsewhere.

No new test is needed, because nothing observable changes. The existing tests are the check. `ThreadedBandsKeepEveryBit`, `SkippingFarPixelsKeepsEveryBit` and `ThreadedColumnsKeepEverySample` compare against the reference implementations bit for bit with `memcmp`, so any accidental semantic edit in the reference code would show up there. Beyond a clean build and a green test run, a second formatter run over the touched files should produce no further edits. That confirms the files are fixed points of the style.